The picture show turns every decoded picture upright by its EXIF orientation before doing anything else. That full turn gets in the way: the preview cannot start fitting the picture while it is still decoding, and the watermark can only be placed on the turned copy. Work should stay on the picture as stored, while the watermark and the fitted size still come out as they would on the upright picture.

Today the orientation module offers only ApplyExifOrientation, which turns a whole QImage in place. Decoding still has to turn the picture once, and the watermark can then be placed on the turned result. I want to keep the stored picture and its orientation together and work on stored pixels in upright terms. For that I need a few small mappings. One says whether an orientation is a quarter turn; these are 5 through 8, which swap width and height. One gives the upright size. One gives the inverse orientation: 6 and 8 undo each other, and the mirrors, the half turn, 5 and 7 each undo themselves. The last maps an upright point, and then an upright rectangle, to stored coordinates. Values outside 2..8 leave everything as it is.

To map a rectangle I map its two opposite corners and normalise them with min and max. That is enough because every orientation is an axis-aligned flip or transpose. An empty rectangle has to stay empty rather than turn into a one-pixel box. Turning the whole image just to draw the watermark would be far more costly than turning a small patch.

A test should use an uneven size such as 7 by 4 and try every orientation from 0 through 9. It should check that each upright pixel comes from the stored pixel the point mapping names, and that a mapped rectangle, once turned, equals the same part of the upright picture. It should also check that the inverse orientation brings the stored picture back exactly.